The registry test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces a large, noisy rewrite, and many assertions are split across two lines even though they would fit on one. This makes the tests harder to scan and buries real edits under whitespace churn. I want the test files brought in line with the current formatting rules, with assertions joined wherever the wider line allows. Test behaviour must not change, and a formatting check over these files should come back clean afterwards.

Today the Access tests wrap their long assertions at a fairly tight column. Calls like the RegEnumKeyEx check in KeyOpenedForReadingRefusesWrites, the KEY_ALL_ACCESS create call on HKEY_LOCAL_MACHINE in NoAdminModeRefusesWritesToLocalMachineOnly, and the open and RegDeleteKey calls on the Java Runtime Environment path in InjectedFailureHitsTheKeyAndWhatIsBelowIt all push their expected error code onto a second line. The same pattern runs through the Keys, Values and RegistryFile tests. At the wider limit the formatter now uses, most of these fit on one line, so the current wrapping is simply out of date.

The cause is probably that the column limit in the formatter settings was raised while the existing sources were never reflowed. Any later edit to these files would drag in unrelated reformatting. I would rather reformat everything in one pass that contains nothing else, so that the history shows one whitespace-only step instead of formatting noise mixed into real changes.

I could hand-edit only the worst lines, or leave the old wrapping and keep fighting the formatter. Neither holds up. Hand edits drift from what the tool produces, and the next run undoes them. So I let the formatter decide each line. That means accepting some layouts I would not choose by hand. In OpenKeysAreCounted, the RegCreateKeyEx call loses its inner wrap, but ERROR_SUCCESS still sits on its own line because the whole call does not fit. In the Keys test of create with a disposition out-parameter, the formatter breaks right after ASSERT_EQ and indents the create call on its own line, because the full call is too long to join.

A few edge cases need a careful look. In the malformed-file cases, the UTF-16 entry is built from two adjacent string literals, the byte-order-mark escapes and "W\0". The formatter splits these onto separate lines. I keep them as separate literals and do not merge them by hand, because the point of that entry is exactly what those bytes are. Trailing comments, such as the "short root name" note on the injectFailure call and the "a second handle" note on RegOpenKeyEx, have to stay attached to their statements. In addValues, the comparison against ERROR_SUCCESS now wraps at the operator, which reads oddly but is what the tool emits.

Nothing outside formatting should move. The test names, assertion macros, arguments, registry paths and expected codes all stay as they are, as does the environment string passed to setenv for child processes. I will run the formatter over every registry test file, not just this one, so the suite stays consistent. I also need to check whether other sources in the project were formatted at the old width and need the same pass.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged and a formatting check over these files reporting no differences. Running that check in a dry mode afterwards confirms the tree matches the formatter's output, so later edits to these tests stay free of layout churn.